When the kit's USB adapter is pulled out, or the kit process dies, the bench reports "Comm Port Error" and then stays stuck. It never notices the line coming back and needs a restart. We want the bench to keep looking for a lost kit. Once the kit is back, and only when no test is running, the bench should run the start-up check on it again and return to "Comm Port Active" with live readings. The pseudo-terminal test bench has to be able to simulate a pulled and replugged cable and a killed kit, so these paths can be tested end to end.

The test helper's fastTimings builds a Timings with four values: no splash, a 20 ms port check, a configurable poll interval, and a fixed wait. The main code probably gains a fifth timing now, the interval at which a lost kit is looked for, driven by tmrPortWatch. So the helper has to supply it. I tie it to pollMs so that tests which speed up polling also speed up the search, and I update the comment to match. The helper also drives the fake kit only through fault commands today, so it cannot simulate a cable being pulled or plugged back in.

I am adding a cable(action) method that writes "unplug" or "plug" to the kit. It then waits for the kit to confirm: "unplugged" for an unplug, or "plugged in on" for a plug, since the kit reports the new line. This follows the same pattern as the existing fault helper. Killing the kit raises a separate problem. Because the bench now keeps looking for COM9, a COM9 link left behind by a killed kit points at a pty number that a later kit may be given, and one test's bench could then latch onto another test's kit. killKit therefore kills the process and removes the COM link in the rig's folder. The existing kill paths in the tests need to switch to killKit.

The tests should pin down several things. After the kit is killed, the bench stays at "Comm Port Error" through twenty looks, and tmrComm is no longer active because nothing polls a line that is gone. After an unplug and plug, with the bench idle or mid contact run, exactly one message appears and nothing is sent while the line is away. Once the line is back, only the start-up check is sent, followed by "Comm Port Active".